The type-library file keeps its own private helpers for turning UTF-8 text into BSTRs and for reading a numeric automation argument as a double or as a rounded int. Other COM code, such as upcoming array and variant handling, needs exactly the same conversions and would otherwise copy them again. The conversions should be available from the shared COM layer to every caller, and the type library should use that shared version. Behaviour must not change: the same names, help strings, accepted argument types, rounding and range limits as today.

The type-library implementation has three file-local helpers. NewBstr turns a std::string into a BSTR through Utf8ToUtf16 and SysAllocStringLen. ArgumentAsDouble reads a VARIANT as a double. It accepts held or by-reference R8, R4, I2, I4, INT, UI1 and BOOL, with BOOL mapping to -1.0 or 0.0. It follows a referenced VT_VARIANT one level, but only if that inner variant is not itself a VT_VARIANT|VT_BYREF, and it fails on a null reference. ArgumentAsInt rounds the result with std::nearbyint and rejects anything outside the int range. GetNames and GetDocumentation use NewBstr. The Invoke argument loop uses the two numeric helpers to fill int and double parameters.

None of this is really about type libraries. These are general variant and BSTR conversions, and the shared COM layer is gaining more variant handling: VT_ARRAY, VariantCopy, and SAFEARRAY ownership in VariantClear. The cleanest approach is to move the helpers into Com.cpp next to Utf8ToUtf16 and VariantClear, declare them in the Com header, and have TypeLib call them there. I'll call them BstrFromText, VariantToDouble and VariantToInt. I'll add TextFromBstr as the reverse of BstrFromText, so a null BSTR reads as an empty string. Another option is to leave the helpers here and expose them from the TypeLib header. That would make unrelated COM code depend on the type-library module for basic conversions, which points the wrong way.

BstrFromText will take a std::string_view rather than a const std::string&. The existing call sites pass func->Name, param.Name, help, nameText and library.HelpFile, and these probably all convert to a string_view, but the compiler will confirm it. The bodies should move over unchanged. The BYREF check still tests pdblVal for null before switching, which works because all the pointer members share the union. The recursion guard on a nested by-reference variant and the halves-to-even rounding from nearbyint also stay as they are. nearbyint follows the current floating-point rounding mode, which is presumably left at its default. The range check is written as a negated conjunction, so NaN fails it. NaN can only arrive through an R8 or R4 value, and that must stay rejected.

Once the helpers leave, TypeLib.cpp no longer needs <cmath>, so that include goes. <limits> is added to Com.cpp along with <cmath>. TypeLib may still use std::numeric_limits somewhere else, so I'll check whether it includes <limits> directly or only through another header before I rely on it. The header comments for the new functions should state the contract: the BSTR belongs to the caller and is null only when memory runs out, and VariantToInt rounds halves to even and fails outside the int range. IsMissing and the other helpers in TypeLib stay where they are.

Other places in the project may already carry their own copy of these conversions, for example a dispatch or scripting bridge. I should search for them and point them at the shared functions, but the compiler will not flag such duplicates because they are private.

Tests should treat the move as behaviour-preserving. VariantToInt should map 2.5 to 2, 3.5 to 4 and -2.5 to -2. It should reject values just past INT_MAX and INT_MIN as well as NaN, accept VT_BOOL as -1, and handle by-reference I4 and R4. A by-reference VARIANT holding an I4 should convert, while a variant that references another by-reference variant should not. A by-reference variant with a null pointer should return false. BstrFromText should round-trip through TextFromBstr with non-ASCII text, and TextFromBstr(nullptr) should give an empty string. GetNames and GetDocumentation should still return the same names.